Several source files have lines well past the project's column limit: long function signatures, a multi-clause `if` with an initializer, long `return` expressions, `fillRect` calls, and long string literals in a benchmark tool. Short one-line function bodies and a nested ternary are also laid out differently from the rest of the codebase. This makes diffs noisy and the files hard to read side by side, and it means running the formatter on any of these files produces unrelated churn. Bring these files in line with the project's formatting style without changing any behaviour.

Right now the label code has a handful of lines that run past the column limit. These are the `insertSubstitution` call for "MS Sans Serif", the `FormatLines` signature, the `PixelWidth` return expression and the `fillRect` in `TVRCustomLabel::Print`. `DeviceFont` has a cache-hit check, an `if` with a `LastFont*` initializer followed by six equality comparisons, and its continuation lines are hung under the condition after the initializer rather than broken after the initializer's semicolon. The `anchorX` ternary chain is aligned a couple of columns off from how the formatter wants the `?` columns. Nothing here is wrong at runtime. The problem is purely layout: whoever next runs the formatter on these files gets a pile of whitespace edits mixed into their real change.

The same thing is true elsewhere. The printer code has `WasteFor`, `CopySettings`, the `std::find` line and the `PaperLength`/`PaperWidth` early returns overflowing. It also has `ToInt`, and the report class has `SetWindowHost` and `WindowHost`. These are written as single-line bodies, which the style apparently no longer allows. The benchmark tool has an over-long usage comment and long SQL and glabels XML literals. So this is a sweep across the affected files, not a fix in one place.

I'll let the formatter do the work rather than hand-wrapping. Hand-wrapping would be quicker for one or two lines, but it wouldn't match what the tool produces, and the next formatter run would just rewrite it again. Running the formatter gives a result that is stable under re-runs. In the `DeviceFont` condition it breaks after the initializer's semicolon and packs the comparisons evenly. It wraps arguments aligned to the open parenthesis. It splits string literals at adjacent-literal boundaries, which concatenate to exactly the same bytes. I need to confirm every split falls between two quoted pieces. A split inside an escape would change the content. The SQL text, including its `\r\n` sequences and the spaces around "From" and "MWPAT", and the glabels template must come out byte-identical. The usage comment is reflowed too, and I should check it still reads sensibly after wrapping.

The edge cases are all about not changing meaning. The `DeviceFont` cache check must keep the same six comparisons joined by `&&` with the `last &&` null guard first. The ternary for `anchorX` must keep the same branch order: right-justify, then centre, then left. The `fillRect` still takes the same `QRect` and `Color`. In the printer code, splitting `if (...) stmt;` across two lines without braces is fine as long as nothing else follows it on the same logical line.

A test doesn't make sense for behaviour here, since none changes. The check I want is that the project builds and the existing tests pass unchanged. The label and printer output should match before and after. Re-running the formatter over the touched files should then yield no further edits. Probably it's worth also diffing the benchmark's generated glabels document and SQL string against the old ones to be sure the literal splits are exact.